The two-byte big-endian length prefix of monitor frames is encoded and decoded by hand in several places: the monitor client, the simulator and the TCP send/receive library. These copies could drift apart. Framing should be defined once and shared by all of them, so every peer reads and writes frames the same way.

In MonitorClient, produce() waits until at least two bytes are buffered and then reads the length with be16(). queueFrame() builds a two-element header by shifting len by 8 and masking with 0xff. Mon_TcpSend/Mon_TcpRecv and the simulator's SendFrame and ServeClient carry their own copies of the same arithmetic. The format is identical everywhere, but nothing ties the copies together. The library header that declares Mon_TcpConnect already defines the port default, so I put the prefix size and the put/get helpers there as inline functions. Every side can then include it without linking anything new. I keep be16() only if something else in this file still uses it, and that needs a check.

In queueFrame the len parameter is a size_t, so I cast it to uint16_t explicitly. This matches the old truncation, and callers still have to keep messages under 65536 bytes. produce() keeps its existing checks: it waits for a full prefix, and it rejects a length of zero or one above MAX_REQUEST. ServeClient still reads into a literal two-byte array, and Mon_TcpSend still sets iov_len to 2, so those probably want the constant too. A test should round-trip lengths such as 0, 255, 256 and 65535 through both helpers. It should also check that the bytes on the wire are unchanged, high byte first.